The fake desktop notification service that the desktop tests use is defined privately inside the notification test file. Other desktop tests, probably the upcoming alarm tests, also need to watch the bubbles the player posts on the private session bus. Right now they would have to copy the whole class. The fake service and its recorded bubbles should be shareable by any desktop test, with the same behaviour as today. The existing notification tests should keep passing unchanged, and there should be only one copy of the D-Bus plumbing to maintain.

Today the notification test file declares a Bubble struct and a FakeNotifications QObject in an anonymous namespace. The object connects to the private bus from PrivateBusAddress() under the connection name "fake-notifications". It exports its slots at /org/freedesktop/Notifications and claims the org.freedesktop.Notifications service name. It records every Notify call as a Bubble. The id is either the replaces value or the next number after FLastId, which starts at 100. Because the class has Q_OBJECT and lives in a .cpp file, the file ends with an include of "NotificationTest.moc". That setup ties the class to that one translation unit, so no other test can reach it.

I'll move Bubble and FakeNotifications as they are into their own header in the desktop test support code, next to EventLoop.h, and include it from the notification test. The QDBus and QVariantMap includes and the moc include go with the class. I'm not writing a small base fixture that starts the service for every test. Some tests need no fake at all, and the existing tests build the service locally and change Capabilities per test. A plain reusable class keeps that freedom. In a header the class shouldn't sit in an anonymous namespace. I also need to check that the test target runs moc over the new header, through AUTOMOC or an explicit listing. Otherwise the Q_OBJECT metadata and the exported slots will be missing at link time or at run time.

One edge case is that the connection name and service name are fixed, so only one instance can be alive at a time. That is fine as long as each test creates its own instance and lets it go out of scope, and I'll keep it that way. The tests to pin down are the existing ones, unchanged: one bubble per station replaced by its next title, and no bubble while the window is active or when switched off. They should still see the same bodies, including the unescaped markup characters.